A batch rerun skips an item when its text and session settings are unchanged, even if a lexicon file named by the batch's settings has since been edited. The item keeps a WAV spoken with the old readings. Editing a lexicon should make the affected items again on the next rerun, the same way a change to their text or settings does, so that batch output stays correct.

Today each Worker computes made_from_digest(text, params), where params is session_settings(item.settings, host). The digest therefore covers the lexicon file names but not what is in those files, so an edited lexicon still produces the same digest and the item is reported as skipped. I want the digest to take in the lexicon contents as well. Reading and hashing the files once per item, inside every worker, would repeat the same work many times. Items cannot name lexicons of their own, so the batch's set is the same for all of them. I'll compute lexicons_contents(session_settings(o, host)) once in run_batch, after login and before the workers start, and give each Worker a const reference to that string alongside host. Each worker then passes it as the new third argument to made_from_digest.

The edge cases sit in the helpers. When no lexicon is named, lexicons is empty and the digest leaves it out, so results recorded earlier still match and nothing is remade after the upgrade. An unreadable lexicon changes the digest, and its session fails anyway. The test should cover three things: adding a lexicon remakes the item, an unchanged lexicon is skipped, and editing the lexicon's reading remakes it with the "text or settings changed" note. It should also check that the batch WAV matches a standalone run that uses the same --lexicon.